The entry layer currently asks the user its own questions: name validation pops up "name exists" and "confirm rename" dialogs through a global message hook. As a result, tests have to script answers, and the logic depends on UI wiring done at application start-up. Instead, the entry layer should report its decisions and let the caller ask the user. Tests then only check the outcome.

Right now the test fixture installs an entry message hook in SetUp. The hook records each catalogue number in askedMessages and answers from a queue, falling back to defaultAnswer. TearDown clears it again. The main app procs install a hook that routes to ShowMessageDlg, and the benchmark table installs one that always says yes. All of this exists because ValidateItem calls ShowEntryMessage for the duplicate-name and rename-confirm cases, and it also sets ValidationStatus and reads the global DisplayedItemKey. Once ValidateItem takes the displayed key as a parameter and returns a result holding Blank, NameExists and ConfirmRename, the hook has nothing to serve. So the fixture should drop the hook, the answer queue, the askedMessages record and the EntryMessages include, and the header comment should say the entry layer returns its decisions.

Tests then check the returned result rather than a message log. They should pin down several cases. A duplicate name sets NameExists and never ConfirmRename. Renaming an entry to its own name in another case still asks for confirmation. A blank name is refused even when the rename is confirmed, so it is flagged Blank and ConfirmRename together. Callers such as the dialog code probably still need to show the messages themselves, and that needs a look.